When I save or delete a cloud provider's API key in the Keys panel, the Generate button doesn't notice. It keeps its old enabled or disabled state until I switch panels or pick a different model. It should update as soon as a key is saved or removed.

Today StudioModel has keyStatus and setKey. setKey writes to the KeyStore and reports a refusal through lastError. PrefsActions::storeKey does not go through the model. It asks model->keyStore() directly so it can know whether the keyring refused, and keep the old key and the typed text when it did. Nothing announces that the key set has changed. So CloudKeyCheck only re-runs recheck on model, catalog or engine-model changes, or on a change of left panel. That is why the button lags.

I'll give StudioModel a keysChanged signal and a storeKey that returns the keyring's answer without touching lastError. It emits keysChanged whether or not the save worked, guarded by a QPointer in case the model is gone after the await. setKey becomes a wrapper that sets lastError on refusal. Emitting from the model, rather than from PrefsActions, means every writer gets the signal. PrefsActions then calls model->storeKey instead of reaching into the store itself. CloudKeyCheck also needs to watch keysChanged.

The test should pick a cloud model with no key stored and open the Keys panel. It should then save a key and check that Generate becomes enabled. After deleting the key, Generate should be disabled again, and the left panel should still be keys throughout.